Form9's test grids always title their date column "Test Date Time" in English and fix its width at 136, whatever language is chosen. The title should follow the language file. In languages where it runs longer, the column should widen so the title is not cut off.

Today `connectData` builds a `TableModel` for each grid, sets the column title to a hard-coded "Test Date Time", and calls `setColumnWidth(0, 136)` right after attaching the view. Two things need to change. The title should come from `Lang()` under a key, `Form9DBGrid`, with the English text as the fallback, and that key needs an entry in the language text builder for DBGrid2 and DBGrid3. Once the text varies, a fixed 136 can clip a longer translation.

I can't size the column in `connectData` at the same point, so I move the width into `FormShow` after `connectData` runs. There I take the larger of 136 and the header's `sectionSizeHint(0)`. The design width stays a minimum, and a longer title gets its full width. Hard-coding per-language widths would rot.

A test should walk the horizontal headers and report any title wider than its section. Because the grids are only tied to the tests when the form is first shown, the test needs to call `Onlinegraphs1Click` before checking.